Two Python threads using the library can hang forever. One thread holds the GIL and blocks waiting for the library lock. The thread holding that lock needs the GIL back, because Python code runs inside short calls. Waiting for the lock must never block a thread that holds the GIL.

Right now ShortCall is a plain lock_guard on the recursive LibraryMutex, and Document's destructor takes the same lock directly. A thread that holds the GIL and finds the lock taken just blocks. If the lock holder is inside a short call that runs Python code, it needs the GIL to finish, so the two threads deadlock. The lock is recursive, and a garbage collection on the holding thread can re-enter it from a destructor. I want to keep that.

The fix is to try_lock first. When that succeeds, which includes the recursive case on the same thread, I return at once without touching the GIL. Otherwise I check PyGILState_Check: if this thread holds the GIL, I release it with gil_scoped_release while I block, then take it back once I have the lock. If it does not hold the GIL, I lock plainly. Since ShortCall now unlocks by hand, I make it non-copyable.

I also route ~Document through ShortCall, because a destructor can run from a GIL-holding thread. A test should run two threads where one holds the lock inside a Python callback while the other starts a short call or drops a Document. Neither should hang.